Once a merged PDF is sent to the printer, nothing tells the rest of the program that the job actually reached the spooler, or which printer took it. The merge ledger needs that fact so that printed merges can be told apart from ones that were only saved.

Today the print options window runs the send on a worker thread, and SendFinished gets only the failure reason. On failure it shows a warning box. On success it does nothing, and the chosen printer's name is gone by then. The main window opens the dialog modally and gets no signal back, so it cannot mark the last saved merge as printed. I'll have the success path call back out with the printer name. The name is captured from request.printerName in the finished lambda rather than read again from the window's state, because the user could change the selection while the job is in flight.

A caller-installed std::function, held in printed_ and set through OnPrinted, keeps the window unaware of the ledger. It is simpler than a Qt signal for the single consumer. It fires only when the reason is empty and a callback is set, and it runs on the window's thread. The main window then pushes the ledger write to a thread pool, since the ledger may be slow. A test should check that the callback gets the right printer on success and is never called on failure.